The allocation-fault tests for the plugin catalogue and unit discovery check that no heap blocks stay live after each injected failure. They do not check file descriptors. A path that throws bad_alloc partway through reading the plugin directory, or while loading a plugin, could leave a directory or file handle open, and nothing would catch it. Each fault point should also confirm that the process holds exactly the descriptors it held before the attempt.

Today, CatalogueLeavesWithBadAllocOrListsWhatItCouldOpen and DiscoveryLeavesWithBadAllocOrGivesWholePlugins run PluginCatalogueAt or EnumerateUnitsAt under an AllocationFault for every fault point. They then release the result and check that fault.LiveBlocks() is zero. That covers memory but not other resources. Catalogue and discovery open directories and files, and probably plugin libraries too. An early exit on a failed allocation is exactly where a handle can be dropped without being closed, and a leaked descriptor would pass these tests unseen.

I want a descriptor count taken from a shared fault helper in open_descriptors.h. The config fault tests are getting the same check, so one helper serves both. I take the count before constructing AllocationFault. That way any allocation made by the counting itself happens outside the fault window and cannot be charged as an injected failure. I compare after the result container is swapped away, so anything the returned entries or units legitimately own has been released. The comparison comes alongside the LiveBlocks check. For discovery it also comes before the IsLoaded checks, which already cover unloading libraries.

Edge cases: the count must reflect the whole process, and the baseline is taken per fault point, so unrelated descriptors that stay open across iterations do not matter. I should confirm the helper's own directory handle is closed before it returns its count, or the baseline and the later reading both include it consistently. The test should pin down that the count is equal after every fault point, whether or not the call threw.